Three comments in this public header misinform readers. scrmod is tagged "(level 0)", which wrongly suggests the screen mode may only be set before plotting starts. paghdr's comment just says "header" and leaves out what the routine draws and what its corner and direction arguments accept. The labels comment reads "label type of axes, BAR, PIE, CON", which sounds as if "axes" were another option. People learn the API from these one-line comments, so each should state the behaviour and the valid values plainly.

The header gives each KAVRIX_API declaration a trailing comment that acts as its one-line documentation. Many entries carry a "(level 0)" tag: pagmod, sclmod, sclfac, hwpage, hworig, hwscal, and at present scrmod. The scrmod tag looks wrong. The screen mode choices, ERAS, NOER, REVE, NORE and AUTO, are the kind of thing a caller may want to change between pages. I will drop the tag and keep the list of modes. The implementation's level check still needs a look to confirm that scrmod really is accepted after level 0. If it is not, the comment would be right and the code would be the thing to fix.

The paghdr comment is the single word "header", which tells a caller nothing. I want it to say that the routine draws a header line made of the two texts plus date and version, at a page corner numbered 1..4, with direction 0 or 1. That text does not fit at the end of the declaration line, which is already long, so I will put it on a comment line above the prototype. I need to check the implementation that those ranges are correct before I write them down.

For labels, a colon makes "axes" read as the description of the argument rather than as one of the options, while BAR, PIE and CON stay listed as values. Nothing here changes a signature, so ABI and behaviour stay as they are. The only check worth doing is that the header still compiles cleanly as both C and C++.